When a recipe title is written with decoration, such as ＜肉じゃが＞ or a trailing 投票, the analyser copies the whole title line into the notes, because the cleaned dish name no longer matches the raw line. The notes should hold only the real preamble text and never the title itself.

In the Preamble and Notes states, collect() appends a line to r.notes unless its trimmed text equals r.dishName. That check only works when the title line is stored unchanged. processLine() strips the ＜＞ brackets from the dish name, and other title handling probably cuts a "投票" suffix or decoration in a similar way. So for ＜肉じゃが＞ the trimmed line differs from dishName, and the title ends up in the notes. I could reapply the same stripping inside collect(), but that would repeat every title rule and drift out of sync whenever one changes. It is simpler for the parser to remember that the current line is the one that set the dish name.

I am adding a member flag, titleLine. processLine() resets it to false at the start of each line, including lines that turn out empty, and sets it to true where the title is taken and state becomes Preamble. The notes branch then skips the line if the flag is set, and keeps the old equality check as well. A field test should feed ＜肉じゃが＞, おふくろの味, 材料, 卵 and expect the notes to be exactly おふくろの味.